When a firmware update succeeds but the module's settings record cannot be saved, the updater stays silent. The module runs its new build, yet the store never learns about it, and the user is not told. One way this happens is a settings file close to its size limit. A related problem is that lines longer than the fixed read buffer are dropped on load and would be lost at the next save. The update should still succeed, but the failure to record it must be reported as an error, and the existing file must be left intact.

In Update_Firmware, device.settings.Save() is called twice and its outcome is ignored. The first call follows adding LATEST_TRANSFER and LAST_TRANSFER_DATE; the second follows adding LAST_TRANSFER_VERSION. If the store refuses to write, for example because the new content would pass MAX_FILE_SIZE, the update still reports success and nothing says that the record is missing. The module already runs what it was sent, so failing the update would be wrong. The right response is to keep going and report the problem. I will wrap both saves in a small lambda that saves, checks device.settings.IsModified(), and, if the store is still unsaved, shows a LEVEL_ERROR message naming the serial and the store's WriteProblem() text. The return value stays true.

Reaching the cap in a test needs a large line, and KeyValueStore::load currently reads through a 2048-byte LINE_BUFFER_SIZE buffer. It skips any longer line. Such a line is silently lost from entries and then dropped on the next save, which is a data-loss bug in its own right. I will read the whole file with read() into a buffer of MAX_FILE_SIZE + 1 bytes, retrying on EINTR. The extra byte still catches a file that grows past the bound while it is read. I then split the buffer on line feeds with the same rules for comments, short lines and the '=' split, and drop the buffer constant.

The test builds a settings file holding a single NOTE line just under 64 KiB. It then updates the module from a file with a long name, so recording LATEST_TRANSFER pushes the store over the cap. It should check that the exit status is 0 and that the new build is reported. It should check that stderr carries the "could not be recorded" message, whose reason probably begins with the store's "Not writing" text. It should also check that the settings file is byte-for-byte unchanged.